When a mail-library message box opens during a letter send, its modal loop lets the panel's timer keep ticking. A poll started then can release the library and unload it under the send. Such a poll should wait until the send is finished, then run.

Today SendLetter binds the library through BoundLibrary. The constructor calls BindMailLibrary, and the destructor calls ReleaseMailLibrary on every way out. Nothing outside this file can tell that a send is in progress. A poll that starts from inside the send, for example while the library reports EMLM_SENT to the client window, has no reliable signal to hold back on. Its own release could then drop the library the send still uses. I will keep a file-level flag that BoundLibrary raises before it binds and lowers only after it releases, so no gap exists at either end. I will expose it as SendingLetter() in the header. Reading the library's reference count probably would not work, since the count does not say who holds it.

The poll code still needs a look: it has to check SendingLetter(), skip its work and retry on the next tick. The test should drive a real SendLetter through a client window that calls PollNow on EMLM_SENT. It should check that no lines appear then and that the send's session is left alone. After the send, SendingLetter() should be false, and the next Tick should deliver the waiting line.